Screen capture and upload do not work yet. Fragment, quick and full-screen capture, saving to disk or the clipboard, posting to social sites, uploading files or a zip, and opening or copying the last link all just report that they are not available. The upload list also has no model behind it. I want these commands to work end to end. A capture should reach a temporary file, the disk, the clipboard or the upload service. Finished uploads should set the last link and show the upload page, and network errors or a lost connection should reach the user.

Right now the core class handles every capture and upload command with a stub that calls notAvailable(Q_FUNC_INFO). That covers surfaceWidget, screen, fragmentScreen, quickScreen, fullScreen, openSurfaceRect, the screenPost* family, uploadData, uploadDataZip, saveDialogFileChange, selectSaveScreenFolder, openLastLink, copyLastLink, openUrl and openHistory. The constructor also says the "login object and upload front end" are not available. uploadModel() reports the same and returns uploadModel_, which is probably still null, so the QML upload list has nothing to bind to. The panorama commands stay stubs and are not part of this work.

Two things are missing: the network layer is never created, and the capture commands have no body. I will create the NetworkExchange in the constructor with the core as parent, so its lifetime follows the core. I will connect its signals to slots that already exist. startUpload and readyLink both open showUploadPage. readyLink and readyLinkAfterUpload both go to setLastLink, so a link set after an upload does not open the page a second time. error goes to showErrorWidget and internetNotAvailable goes to internetNotAvailable. UploadModel has to be registered with qmlRegisterType under the UploadModel 1.0 module, which needs QQmlEngine included. The login object is still not in place, so the notAvailable call stays but names only the login object.

The capture commands would more than double this file, so I will move them into a new source file, core/corecapture.cpp. That file covers everything from opening the capture surface to writing the temporary file, the file on disk or the clipboard. The header gains the private helpers it needs, callUploadFrontEnd with an UploadCall kind of File, Files or Zip, and showLoginWindow. The stubs leave this file completely instead of being edited here, so every method whose stub I drop must be defined in the new file or elsewhere. Otherwise linking fails, and I still need to check that openUrl, openHistory and the last-link commands really land somewhere. The upload code now includes network/uploadarchive.h where it used to include the interim FTP support header, so curlupload and uploadworkersupport have to switch to it as well.

uploadModel() will create the model lazily on first call, with the core as parent. It will also connect uploadComplete to showLastUploadPage, so the page follows a finished upload. I prefer lazy creation to building the model in the constructor, because QML may not ask for it at all, and this way there is a single place that owns it. A second call must return the same instance and must not connect the signal twice.

The connections use the SIGNAL and SLOT string macros to match the rest of the file. A misspelled name or a wrong argument list only shows up as a runtime warning, not a build error. So the signatures have to match exactly, in particular readyLink(QString) against setLastLink(QString) and the parameterless internetNotAvailable on both ends. A slot with no arguments can take readyLink(QString), as showUploadPage does.

Tests should pin down that emitting readyLink on the exchange sets the last link and emits lastLinkChanged. They should check that readyLinkAfterUpload updates the link without opening the upload page. They should check that uploadModel() returns one stable, non-null object. The existing tests need two adjustments. The mail-post test now expects the link percent-encoded in the mailto body. The surface test must clear currentModule on the paint area before testing that a drag moves the selection, because a capture now opens with a tool selected.